Drillthrough keeps scanning every fact row under the tuple even after it has collected its row limit, only to report the full total. On large cubes that makes a limited drillthrough as slow as an unlimited one. It should stop at the limit unless the caller asks for an exact total. When it stops early, the result should say that the total is not exact.

Today Drillthrough::Run walks all fact rows. For every row that passes the filter it increments m_totalRows and pushes the row only while m_rows is below maxRows. So TotalRows() is always exact, but the cost does not depend on the limit. I'll add a countAll argument. When it is false and the buffer is already full at the next matching row, the scan breaks and marks the result incomplete. When it is true, the scan keeps counting as before. I'm not dropping the total, because some callers probably still want it. The peer comparison test, for example, should pass true.

DrillthroughResult needs a Complete() flag, defaulting to true, and a TotalRows() comment saying the count may be partial. One edge case: when exactly maxRows rows match, the loop never meets an extra match, so Complete() stays true. That is correct. Tests should check that a limit-2 run over three rows reports not complete, and that passing countAll still gives a total of 3.